The CPU image kernels (halftone dots, dot matrix, mosaic tiles, and the colour, blend, glitch and screen effects in other files) are still declared with the multi-clone marker, while they should carry the plain kernel marker like an ordinary CPU kernel. Separately, the fixed-size cell cache in the halftone file is small enough that it probably thrashes on large pictures or fine cells. Both should be fixed so the kernels build and run consistently.

Today each kernel here, `halftoneDots`, `dotMatrix` and `mosaicTiles`, is declared with `MTL_CPU_CLONES`. The same holds for `posterize`, `vignette`, `overlay`, `glitchPixel` and the others elsewhere. I have not confirmed what that macro expands to. Probably it asks the compiler for several instruction-set variants of each function, which makes builds heavier and can change how the kernels are found and dispatched. These bodies are per-pixel loops that gain little from that. I am switching every kernel to `MTL_CPU_KERNEL` in one pass instead of keeping a mix, so each kernel is declared the same way. The signature `(const MTLKernelArguments&, const MTLThreadRect&)` does not change, so callers and registration should not notice. I still need to check the macro definitions and any registration code that depends on the clone form, and grep for `MTL_CPU_CLONES` left in files I have not touched.

In this file there is also a small cache whose `Entry` is keyed by `u` and `v`, with `slotCount` set to 1024. That is probably a direct-mapped table of cells. With small cells on a big picture, many cells share a slot and keep evicting each other. Raising `slotCount` to 4096 cuts those collisions. The cost is a larger fixed table. Wherever that table lives, I need to make sure it is not too large for the stack. If the slot index comes from a mask rather than a modulo, 4096 is still a power of two, but I should check. Tests should pin down that each kernel's output is unchanged for fixed inputs. They should also cover a fine cell size on a large texture, so that a collision-heavy cache still produces correct dots.